The result tables controller is tied to the concrete CommentMemos class, the Qt object that owns the four comment text boxes and their write timer. That makes the controller impossible to build or test without real text widgets. It should depend only on what it actually uses of the comment boxes: writing pending comments, loading the project comment, showing a result's comment, and clearing the boxes.

The controller holds a CommentMemos pointer set through SetCommentMemos and forward-declares that class in its header. So it is coupled to a QObject subclass built from a ProjectStore and several QPlainTextEdit boxes. As far as I can tell, the controller only calls WritePendingComments, FillMemoComment, ShowResultComment and ClearAll. I want a small abstract interface, ResultCommentView in its own header, with those four operations. CommentMemos will inherit it alongside QObject and mark the four methods override. The controller header then forward-declares ResultCommentView, and both the setter parameter and the memos_ member use that type. I keep the name SetCommentMemos and describe the argument in the header comment as the window's CommentMemos, so the wiring in the main window does not change: passing a CommentMemos* converts implicitly.

An interface beats a set of std::function hooks here. There are four related operations, and the controller already uses a setter-plus-pointer pattern. Keeping QObject as the first base keeps moc happy. I need to check that the controller's .cpp calls nothing beyond these four methods, and that ProgramShell, which still uses memos_->Memo(2) directly, keeps its concrete CommentMemos pointer. A test should drive the controller with a fake view and check that a fill reaches ShowResultComment with the right kind and text, and that ClearAll is called where it is expected.